When an asynchronous text build is still running as the application shuts down, the helper object that forwards cancellation to the build is never freed. It should be cleaned up when the application goes away. The public documentation should also say when a cancel actually takes effect.

Today `forwardCancel` creates a parentless `QFutureWatcher<TextSolid>`, moves it to the application's thread, and relies on `deleteLater` being queued from `finished`. That delivery needs the application's event loop. If the application is torn down before the build finishes, or before the queued delete runs, nothing owns the watcher and it leaks. The fix is to give it an owner: parent it to the `QCoreApplication` instance so it dies with the application at the latest. Passing `app` to the constructor is the obvious alternative, but it won't work. `forwardCancel` probably runs off the main thread, and Qt refuses a parent in another thread. So the parent has to be set after `moveToThread`, once both objects share a thread. The existing `deleteLater` path stays as it is, and a normal finish still removes the watcher from the application's children.

The comment on `forwardCancel` should mention the second way the watcher goes. The `buildTextAsync` header docs should state that `cancel()` reaches the build only once the event loop runs, except when it comes before the build starts. A test should start a build, destroy the application before the build finishes, and check that the watcher's `destroyed` fires. A second test should check that cancellation still sets the flag.